The capture-device drop test only covers sessions that know the device's frame rate. It has no case for in-place or leased delivery when the frame rate is unknown. In that mode the session trusts frame numbers only after it has first seen them step by one. The test device, though, starts keeping its own time after the first frame is taken, and the streaming thread's first call is held at once. That never gives the session the steady start it needs. I want this case covered so that frames lost inside the device while the owner blocks are still counted and none go missing unnoticed.

The test's CDevice runs on its own thread. It makes `total` frames into a ring of `ring` buffers, and each frame's bytes carry its number. Once a frame is made, it waits, bounded at 10s, for the ring to empty, but only for frame zero (`n == 0`). After that it paces itself at `m_Period` and pushes out the oldest untaken frame when there is no room. The owner callback records each frame number in `seen`. It holds the streaming thread's first call, and every call where `seen.size() % 8 == 4`, until the device has made six more frames. All four cases have `bPeriodKnown` set to true.

I want to add "in place or leased, frame rate unknown". Without a rate, the session can only rely on the numbers once it has seen them step by one. With today's device, the first taken frame ends the lockstep, and the streaming thread's first call is held straight away. Frames then get pushed out before the session has ever seen two consecutive numbers. The case would either fail or stop testing what I mean it to test, which is counting losses once the numbering is trusted.

I'll give CDevice a `lockstep` count that defaults to 1 and change the wait condition to `n < m_nLockstep`. After each of the first `lockstep` frames is made, the device waits for the ring to empty, so the next one is made only after the one before was taken. With the default, `n < 1` is the same as `n == 0`, and the existing cases keep their behaviour. The new case uses 2. I keep the 10s bound on each wait, so a session that never takes a frame still cannot hang the test. I considered a separate device class for this case, or simply not holding the streaming call when the rate is unknown. A class duplicates the ring logic. Dropping the hold would throw away the blocking coverage, and that is the point of the test. A single constructor parameter is smaller and keeps every case on the same device.

The hold rule has to agree with the lockstep. The streaming thread's first hold should come only once `seen.size() >= nLockstep`. Otherwise a held streaming call during the lockstep would stall the device, which is itself waiting for the ring to empty. For `nLockstep == 1` this changes nothing, because the frame number is pushed to `seen` before the check, so the size is at least 1. The periodic `% 8 == 4` hold stays unconditional. At the fourth call it already falls after a lockstep of 2.

The `TCase` struct gains an `nLockstep` field. Every existing row gets 1, and the device is built with `c.nLockstep`. I'll comment the field to say why: without the frame rate, only numbers first seen to step by one are trusted. I'll also update the CDevice and hold comments to describe the plural "first frames".

The new case should pass the same checks as the others. The device really does drop frames while the owner blocks, and every lost frame is still accounted for, with numbers either delivered or counted as dropped. Overlap, streaming-thread and blocking expectations follow from the case's flags. The lockstep only makes sure the session has seen a clean step before losses begin.